The bad-input end-to-end tests pair a "north" ASCII grid with a "south" grid whose lower-left corner and cell size differ from it. Until now that only produced a warning. Now that a second grid on another frame is no longer simply differenced cell by cell, these tests would exercise that frame handling instead of the faulty input each one targets. Both epochs should describe one frame, so each test checks only its own fault.

At present NORTH_ASC in this test file puts the first epoch at corner 100, 200 with 25 m cells, while SOUTH_ASC sits at 300.5, 400 with 10 m cells. The ten-thousand-character keyword test writes its own north grid at corner 0, 0 with 1 m cells. Before, a mismatched second grid brought a warning and was still differenced cell by cell. The other tests give their north grid the south frame and drop that warning, while the real-epoch test keeps a warning and expects the second epoch to be resampled onto the first's cells. The ASCII reader now reads a second grid at its own frame after a georeferenced first grid. So these mismatched fixtures would probably send every run through resampling, and the expected outputs would no longer match the faults under test.

I could instead rewrite the expected results to include the resampling. That would tie input-fault tests to regridding behaviour that belongs in its own tests. I will give NORTH_ASC and the long-keyword grid the south frame: corner 300.5, 400 and 10 m cells, keeping the same cell values. The keyword test still shows that a label of 10000 characters leaves the grid unchanged. The tests should pin the unchanged fault messages and no frame warning, and the output should still be written for the keyword case.